Sorvane only shows the tree as it is right now. After a rescan I cannot tell which folders grew or shrank since the last time I looked, so finding what filled a disk means remembering old numbers. I want past scans of each place to be kept. The chart and legend should then show how the shown folder compares with an earlier scan. There should be a way to pick which earlier scan to compare against, and a way to see how the shown place's size has changed across its stored scans. The window's menus should reach both.

Today the window's menu code builds Options with Font, Printing and Save Windows Position entries. View holds only Drive Accounting. There is nowhere to choose an earlier scan or to look at a place's past. The history itself lives in a ScanHistory that the window owns. It records scans as they land (ScanLanded), compares after Adopted, and gives the chart and legend their DirChanges. This file, the one that wires up menus and secondary windows, still knows nothing of it.

I want two entries. Options > History... opens a HistoryOptionsDialog. It lists history_->ScansOfShown for the current MainState, along with the currently chosen scan, and takes a callback for a new choice. On a choice I call ChooseScan, then recompare with Compare(controller_.State(), controller_.Dump() != nullptr), the same call Adopted uses, then RequestLegendFill and update on the chart so the marks redraw at once. View > History..., on Ctrl+H, opens a HistoryWindow. It gets the DisplayPath of the shown drive and path, the same scans, and the chart font.

The two handle reopening differently, on purpose. The options dialog follows the RaiseIfOpen pattern the other dialogs use, so it is a single instance and is raised again. The history chart is built from the scans of whatever place is shown at that moment. Raising a stale one would show the wrong folder, so I close any open one and make a fresh one. Both sit in QPointer members, so a deleted window reads back as null. The accessors HistoryOptions() and HistoryChart() return those pointers for tests. The header needs forward declarations and the new members. This file needs includes for the dialog, the window, scan_history and status_lines. One edge case: the dialog's scan list is captured when it opens, so if the shown place changes while it is open, the list may be out of date. That probably needs a look.

Tests should check that Ctrl+H opens a HistoryChart and that a second call replaces it. A second Options > History should not make a second dialog. Choosing a scan through the callback should change ChosenScan and refill the legend. After the windows close, the accessors should return null.